The pixel-move benchmark reports each variant's throughput as a ratio to memcpy ("vs_memcpy"), but the memcpy figure is taken once per size, at a different moment from the move itself, and always from the 32-bit frame even when the 24-bit frame is the source. If the machine's state drifts during the run, the ratios drift with it and are not comparable between variants. The ratio should come from memcpy measured alongside each move, on the same source bytes and machine state. The benchmark's own reported time should stay the move's time alone, and the standalone memcpy entries are no longer needed.

Right now `Run` gets a memcpy rate from `MemcpyRate`. That function keeps a static map keyed by size, and on a miss it copies from `frames.Four` into `frames.Copy` until 0.3 seconds of processor time pass, then caches bytes per second. `Run` then times the whole benchmark loop in processor time, divides bytes by seconds, and divides that by the cached rate. So memcpy for a given size is measured exactly once, whenever the first benchmark of that size happens to run. That might be before the clock has ramped, or after a long stretch of SIMD-heavy variants has changed the frequency or thermal state. Every later variant of that size is compared against that stale number. The source is also wrong for the 24-to-32 direction: memcpy reads `Four` while the move reads `Three`, so the two sides do not see the same cache footprint.

I want the comparison to be paired. Each iteration times the move, then a memcpy of the same number of bytes from the same source pointer, both in processor time from `ProcessorSeconds`. Each side's time is accumulated separately. Both sides cover the same byte count, so the throughput ratio is simply memcpy seconds divided by step seconds. Whatever the machine does during the run then affects both sides in roughly equal measure. To make this work, `Run` has to take the source pointer, and the two callers pass `frames.Four.data()` and `frames.Three.data()` with their matching sizes.

The other option the code suggests is to keep the cache and re-measure it more often, or to keep the separate `Memcpy/32bit_frame` and `Memcpy/24bit_frame` benchmarks and compare them afterwards. Both still leave memcpy measured at a different time from the move, which is the actual problem. Interleaving within the iteration is the only way to get both numbers from the same moment. With that in place, `BM_Memcpy` and its registrations become redundant, and the `<map>` include can go.

The library's own timing would otherwise include the memcpy, which would roughly double every reported time and corrupt the bytes-per-second figure. So I register the move benchmarks with `UseManualTime` and call `SetIterationTime` with the step's interval only. `SetBytesProcessed` stays at iterations times source bytes. Using processor time for the manual time keeps it consistent with the counter. The file header should now describe the pairing and the processor-time basis, since the per-function comments that explained this are going away.

There are some edge cases. `std::clock` resolution may be coarse relative to one frame move, so individual intervals can be quantized or even zero. The sums over many iterations should average this out, but iteration-count decisions driven by manual time may behave a bit oddly on platforms with a coarse clock. That is probably acceptable, but worth watching. The `stepSeconds > 0` guard stays so that a degenerate run does not divide by zero. Order matters too: memcpy always runs right after the step that just read the same source, so it probably finds that source warmer in cache than the step did. This is a small bias in memcpy's favour, and I accept it. Total wall time per benchmark rises because of the extra copy per iteration.

A check should confirm a few things. The reported time per iteration matches the move alone, not move plus copy. "vs_memcpy" is still present for every variant in both directions. The 24-bit direction now copies from `Three` with `Pixels * 3` bytes. No `Memcpy/` entries remain in the benchmark list.